The test that saves and restores folders and clip length only checks a clip length of 12, in the middle of the slider's range. Nothing checks that the longest clip the slider takes survives saving and restoring. The test should pin that edge so an off-by-one in the accepted range cannot slip through.

Right now the test sets clipSlider to 12, saves through saveSettings into a MemoryStore, and expects "12" under clipLength next to both folders. restoreSettings then has to bring "12" back into clipLengthText. A middle value says nothing about the bounds. The later part of the test already says a length the slider does not take is left alone, so the range check in restore is where an edge bug would sit. A strict comparison against the maximum would quietly drop the user's longest clip. I still need to look at that check and confirm it is inclusive.

Rather than adding a separate case, I'll move the existing round trip to 59, with a comment saying it is the longest clip the slider takes. Then the stored map and the restored vector both expect "59". If the slider's maximum ever changes, this number and the comment have to change with it. The rejection cases further down stay as they are.